The random-use test reaches straight into the quiz and editor forms. It names their buttons, menu actions and edit boxes as public members, and reads the word list, position and encoding as public fields. It also keeps its own copy of the table saying which JIS characters code page 932 hands back in a different form. While it does, the forms cannot hide their internals without breaking the test, and that table can drift from the codec. The test should drive the forms through their controls and a read-only view of their state, and check the same things as before.

Today `MakeActions` builds every action from member pointers such as `q->Susumeru`, `q->Open1`, `e->Button3` and `e->Edit1`. `randomUse` snapshots `Q->Position`, `E->Position`, `E->Encoding` and the edit boxes directly, and `Lines` dereferences `Q->WordList` or `E->WordList`. `Check` reads `Q->Position` to make sure the quiz position is -2 or a non-negative even number. The encoding test `boxKeptFromAListInTheOtherEncoding` does the same with `editor.Open1`, `editor.Edit2`, `editor.Button3` and `editor.WordList`. So the test only compiles while all of these stay public on `TForm1` and `TForm2`, which blocks tightening the forms.

For controls, the obvious route is the one the file already takes for the About box's `OKButton`: `findChild` by the designer's object name. Calling `findChild` bare everywhere would turn a renamed control into a null pointer and a crash deep inside a lambda or `QTest::mouseClick`. I'll write a small template, `Child<T>(window, name)`, in the anonymous namespace. It looks the control up and calls `qFatal` with the missing name, so the failure says which control is gone. The hostile-input test needs the same helper. I'll give each test file its own copy rather than add a shared header for four lines. The action names already match the object names, so the table reads the same and only the way each control is reached changes.

State is not a child widget, so `findChild` can't reach it. For the word list, position, file name and encoding I'll go through a read-only `State()` accessor on each form. That means `*Q->State().WordList`, `Q->State().Position` and `E->State().Encoding`. It keeps the snapshot in `randomUse` and the position check in `Check` exactly as strict as they are now, without the test being able to write to the form. I'd rather not scrape labels or window titles to rebuild position. That would be fragile, and it would test the display instead of the invariant.

The local `Stored` function holds a copy of the code page 932 character mapping: cent, pound, not sign, em dash, double vertical line, minus and wave dash, each mapped to the form the code page gives back. The typed-text check compares against that table. If the codec changes its mapping, the test would report a false mismatch or miss a real one. I'll drop the local table and compare against `Cp932::StoredForm(typed)`, so the expectation comes from the same place the editor's storage does. It is still only applied when `EditorEncodingBefore` is Cp932.

There are a few edge cases. `findChild<QAction *>` only finds actions that are children of the form. The menu actions `Open1`, `K2`…`K7`, `Exit1`, `Hozo` and `Close1` probably are, but I need to confirm that, or the first run will stop on `qFatal`. Capture lifetime is unchanged: the lambdas get the same pointers as before, just looked up once when the actions are built. In `randomUse`, looking up `Edit1`/`Edit2` twice each per step is cheap, so I won't bother caching them. For the box-typing loop, `box->objectName()` still gives the action its name, because the boxes keep their designer names.

As for tests, this is a test-only refactor, so the aim is unchanged verdicts. The random-use rows should keep the same checks and outcomes for the same seeds. `boxKeptFromAListInTheOtherEncoding` should still see "りんご" survive the one-line open and be written back as CP932 after Button3. Once the forms stop exposing members, the build itself confirms nothing here still reaches inside them.